When a slow frame delivers several inputs at once, the editor interface mishandles them. Suppose a designer clicks "Save to Prefab", presses Ctrl+A, types a name, then clicks Save or the view. Clicks and wheel turns reach ImGui in one lump, ahead of the keys and text. So a button can act before the letters typed before it, and a click on the view can close the popup before Return saves it. A click or key can also reach both the interface and the game. Input of every kind should reach the interface in the order it came, and at the place where the click or turn happened. Whatever the interface takes must never reach the game as well.

Today the binding queues only keys and typed text in `pendingInput`, and NewFrame hands them to ImGui a few at a time so that the order survives. Mouse buttons are handled separately. A press sets a latch in `mousePressed`, and wheel turns add up in `mouseWheel`. NewFrame applies both in one go, wherever the pointer happens to be then. On the game side, `Input::BeginFrame` reads `isKeyboardCaptured` once and keeps the answer in `keyboardBlocked` for the whole frame.

The prefab flow shows the cause. ImGui 1.86 takes a frame's input all at once, and the mouse does not wait in line with the keys. A click on Save can therefore act before the name is typed. A click on the view can dismiss the popup before Return confirms the field. Also, the frame-start sample means a click that gives a field the keyboard during the frame does not stop the keys typed after it from reaching the game.

I will put mouse buttons and wheel turns into the same queue as keys and text, as a new kind of change that records where the pointer was. A press then reaches ImGui at the place it was made. Making the latch smarter would not work, because a latch cannot record order relative to keys.

The harder part is deciding ownership. The game records an event when it arrives, but the interface sees it only frames later. So the hooks have to answer for the interface as it will be when the event reaches it. A press or wheel turn belongs to the interface in these cases: it lands over one of its windows, a popup is shown, a widget is held, or another interface mouse change is still on its way. A release goes wherever its press went. While such a change is pending, the interface also keeps the keyboard, since the click may be about to focus a field. A change the game took is handed to ImGui at a position where no window lies, so no click is acted on twice.

On the game side, `Input::HandleEvent` needs to ask `isKeyboardCaptured` for each key rather than rely on the BeginFrame sample, so `keyboardBlocked` goes away. The rule errs towards the interface: keys typed after a Return that lets go of a field reach neither side. I accept that and will document it in the header.

The tests have to change to match. The click and wheel tests now need a real window under the pointer, shown for two frames because the first lays it out unseen. They should check the following:
- a frame carries one click, held down for one frame, at the position where it was made;
- a middle press queued behind the left click waits its turn;
- a wheel turn over the game gives ImGui nothing;
- two turns over the interface arrive one per frame.

The order test grows into the real flow. It opens the popup by clicking "Save to Prefab" and types "Supplies" with a hurried backspace in the same frame. It selects all, types "Cargo" and clicks Save, expecting exactly one save. It then opens the popup again, types "Crate", presses Return and clicks the view, expecting "Crate" to be saved first. Throughout, nothing may reach the game. Once the interface has caught up, a click on the view reaches the game alone and no popup remains.